After a successful serial bootloader upgrade, the progress gauge stops at 99 and never reaches 100. The success message shows over a gauge that looks unfinished. When the whole image has been transferred, the gauge should read full. An abort made during the final wait should not start the device or report success.

In TFwrSerialBootloader::BootloaderUpgrade, once the transfer ends and state_ is bsDone, the code sends the carriage returns, waits with RsdWait(3000, true), sends "start", then calls UpgradeCompleted and ResetToIdle. Nothing sets the progress to 100 at that point, so the last value the view gets is whatever the transfer loop reported last. The serial bootloader test currently pins that at 99. Setting the progress to 100 right when state_ is confirmed bsDone fits the meaning, since the whole image is in. I prefer that to changing the per-block percentage maths, which would risk showing 100 before the last block is written.

The RsdWait lets events through, so the user can press Abort during those three seconds. Today the code would still send "start" and report success. After the wait I return early if state_ is bsAborted. The serial test's final-progress expectation moves from 99 to 100. A dialog test should check that, at the moment the success message box appears, the gauge reads 100, the dialog is no longer upgrading, the button says "&Program", and Exit is enabled. It should cover both a single-box transceiver and an RF unit.